FinalNode's virtual destruction hook is called free(), the same name as the C library function. That is confusing to read, and it risks colliding with or shadowing the standard call inside member functions. Rename the hook to a distinct, descriptive name across the Node hierarchy so its purpose is clear.

FinalNode declares free() as an override of a virtual in Node. The class comment says every concrete final node provides its own free(), and the FinalNode version just stops with "No implementation yet". Inside any member function of this hierarchy, an unqualified call to free now resolves to the member and not to the C library function. That makes the code harder to follow and makes an unqualified free(ptr) fail to compile wherever someone means to release raw memory. I am choosing teardown() because it says what the hook does: it dismantles the node's attachments, not just its memory. The name also avoids any overlap with destructor syntax.

Because this is an override, the rename cannot stay local. Node's virtual declaration has to change, and so does every concrete final node's override, probably dialogs among them, along with every call site. Otherwise the override keyword will flag mismatches at compile time, which helps. I still need to look for places that call ::free or std::free explicitly, and those should stay as they are. A test should check that destroying a concrete dialog reaches its teardown() and not the FinalNode stub.